When a reply from the programmer stops part-way, for example because the cable is pulled (which gives no hang-up), the exchange waits out the phase's whole time-out, which can be 500 s for 9999 bytes. The exchange should instead give up soon after the line falls silent, so the operator is not kept waiting.

Today the only end to a reply that never completes is the phase's full wait. `received` only checks whether the threshold is reached, and `timedOut` fires only after the whole wait, which for a long file is minutes. I keep those waits as the upper bound, because they have to cover line time and keep the protocol's floor. On top of them I add a shorter silence gap that starts once a reply has begun. The gap should be a second with no byte, or twenty byte times where that is longer. A fixed second alone would be too short on very slow lines.

In this test I pin the gap. For every rate offered in the loop, twenty byte times come to less than a second, so `stallGapMs(line)` must be exactly 1000. At 110 baud 8E2 the byte times are longer, and the value must be 2182. Beyond the new function itself, the exchange machine has to arm and act on the stall timer, and it should do so only once a reply has begun. The progress bar needs a "line silent" state, and the failure needs its own message.